When a "发布" gets no answer, the publish check only ignores older copies of the same text if the member published it from here before. A copy stored earlier, such as one posted elsewhere, can be mistaken for this publication. Every copy stored before the "发布" should be ignored, judged by the highest message id the client has read.

Today PublishSession::publish calls mCheck.sent(text, type) with no lower bound. Only when publishedBefore(text) holds does it read the member's newest own messages, and then it takes the highest id among their copies of the text as the bound. A copy stored before the "发布" but not in that local history, such as one posted from elsewhere, still counts as this publication. The service numbers messages in the order it stores them. So the highest id the client has ever read is a bound that holds whatever posted the copy. I want that value kept in one place, shared by all threads: an atomic in GlobalValUtil with NoteMessageId. It only ever rises, through a compare_exchange loop, so reading an older page, an older search or a 0 or negative id never lowers it.

The board, search and page handlers each need to note their ids. The self-messages result should note the newest it read. After the read-before step, the bound becomes the larger of the existing after() and the newest read, so it is no longer just the copies of the text. Tests should pin down that the value only grows: older ids read later, 0 and negative ids, and racing threads ending at 19999. They should also show that ids from rows that were held back, dropped or scrolled away still raise it.